The dungeon-select list can only be driven by the mouse. Players using the keyboard or a pad need the arrow keys to move over the dungeons on the current page (up/down) and to step through the offered start floors (left/right). The on-screen guide should mention these keys. Moving between dungeons must never leave the chosen floor on one the list does not offer.

Today the list reacts only to hovering, through UpdateTabs. Build works out the start floors inline from StartFloors, or just {1} when no dungeon is chosen or it has no story floors. It then fills floorRows, but it never checks the saved chosen-floor counter against them. A save, or a switch from a deep dungeon to a shallow one, can leave that counter on a floor no row shows. Left/right would then find no current row to step from. So I'm pulling the floor list out into FloorsOf. OfferedFloor returns the deepest offered floor not above the counter, else the first one. Build snaps the counter to it every time.

For up/down, I hand off to MoveKeyRow, and UpdateTabs calls FocusKeyRow with ShownDungeons. ShownDungeons counts the used rows on this page and caps the count at kButtons. This matches the item list. Left/right finds the row matching the counter, moves one step, stops at either end or at an unused row, and plays a sound. Tests should cover a saved floor that isn't offered and snaps down, the edges of the floor row, and a short last page.